The try-it bench sets parser options on its own by writing straight into the parser objects. It does not check the values. Its meanings can differ from what the lx command line and the Python bindings do: salutation choices are raw casts, and a suffix keeps only its first character. A setting tried on the bench can therefore behave differently in lx or Python. The bench should set every option the same way those front ends do. A value that is refused should be reported, and that parse or run should not go ahead.

Today ApplyNameOptions writes straight into the TLxNameParser fields. The checkboxes go into CompoundInitials, CheckCompoundNames, CheckFirms and GenderByPrefix. NameType is the findText index cast to a byte. The three salutation choices are the dialog's ints cast to bytes. The prefix and text go through ToAnsi. The suffix becomes its first character, or '\0' when it is empty. ShownSalutation then tests NameParser->SalutationSuffix against '\0' to decide whether to hide the trailing zero. The function returns nothing, so its callers cannot stop when something is wrong.

The problem is that these rules are a second copy of logic the shared front-end option table already holds for lx and Python. That table checks a value, gives it its meaning and applies it to the parsers. Two copies drift apart, and the bench ends up testing something other than what users run. I could tidy the direct assignments instead. That still leaves two sources of truth, so I route everything through the table: a SetOption(name, value) that calls Options.Set, reports any refusal through ReportError, and applies the option to the parser slots only when it is accepted. SetFlag wraps it for booleans.

ApplyNameOptions becomes a chain of SetFlag and SetOption calls joined with &&. It stops at the first refusal and returns false, and both btnNameParseClick and btnNameRunClick return early on false. Where the table's flag is the negation of a checkbox, as with no_gender_by_prefix against cbAltGen, I pass the negated state. The dialog's salutation choices become indexes into FindOption(...)->choices. This relies on the dialog listing its choices in the table's order, so I note that assumption in a comment. Prefix, text and suffix now go in as toStdString instead of through ToAnsi. Whether the table handles the encoding the same way still needs a look.

The main edge case is a name type text that matches none of the three entries. findText then gives -1, which the old cast stored as 255, and the library accepts any name type and parses one name of result nrUnknown. The table has no choice for that, so for a negative index I set NameParser->NameType = 255 directly and skip the table. An empty suffix now goes to the table as an empty string, which means no suffix. Because the table owns that meaning, ShownSalutation should read Slots.noSuffix instead of inspecting the parser field.

Other parts have to move with this. The header holds lxfront::Settings and ParserSlots. RequireParsers sets "strict" from cbExtended through SetFlag. ApplyAddressOptions and the case page switch to flags the same way. The constructor records the bench's own defaults, strict and comma_reverse, where it used to poke CommaReverse and HouseLeadingZeros after loading. After a dictionary loads, the slots are filled and every stored value is applied again, so new parsers match what was chosen before.

A test should check several things. Each name control should land on the parser the way the table defines it, including the inverted gender flag. A salutation dialog position should map to the right table choice. A refused value should be reported, leave the parser untouched and skip the parse. A name type the combo box doesn't know should still give 255 and an nrUnknown result. With an empty suffix, the shown salutation should lose its trailing zero character, and with a non-empty suffix it should not.